Two parts of the project each keep their own interleaved float clip and their own 16-bit file writer. The asset generator has one, and the soundtrack capture has another that is stereo-only. The two have drifted apart, for example in the full-scale value they use. We want one clip type and one writer shared by both, so the two can't disagree about format or scaling.

Today this header declares AudioClip, which holds a channel count and interleaved samples, along with its frames() and at() accessors. It also declares writeClip and a sampleRateHz constant of 44100. writeClip clamps the samples to ±1 and rounds them with a full scale of 32767. It seeds rand() with a fixed value so that SFML's Ogg writer produces the same bytes on every run, then writes the file through sf::OutputSoundFile. The soundtrack code has its own StereoClip, which carries rateHz, and its own writeWav. It divides by 32768 when reading, and it has its own hand-written windowed-sinc resampler.

I'll move the clip into a separate header that both sides can include. That header will carry the sample rate on the clip and provide a shared file writer. The fixed Ogg seed and the single full-scale constant have to move with that writer. This header then includes the new one. writeClip shrinks to a call to the shared writer, keeping its "assetgen: Unable to write" error line. The sampleRateHz constant leaves this header, so every file that uses it needs a look to confirm it still finds the constant through the new include. Tests should check two things. Generated asset files should be byte-identical across runs. Soundtrack WAVs should still come out as 48 kHz stereo, correctly clipped, now that the shared full-scale value applies to both sides.